The Qt panel test checks each text against its own control, but nothing checks the panel as it actually appears in the window. A text can still be clipped by its group's frame or by the panel's edge. The test should fail when any shown text is cut, and it should name the cut texts.

The test fixture already walks the panel's texts one by one and requires more than 3 of them to be checked. Each text is only measured against its own control. A control can hold its text fine while its group box or the panel itself clips the control, and the per-text loop has no way to notice that. So after that loop I fetch the shown widget with WidgetOf(panel.Handle()) and assert it is not null. Then I run a shared helper, qttest::CutTexts, over that widget tree and expect the result to be empty, printing the list with qttest::Listed so a failure names what was cut.

I could write a frame-and-parent walk locally in this file, but the same check also goes into the auction bar, trick estimation, app panel and dialog-box tests. A shared QtTextFits helper keeps all of them honest in the same way, so I include it here, along with <vector>.